When the same expression appears twice in ORDER BY with different directions, as in "ORDER BY a, b DESC, a DESC", loading and regenerating the query drops the later direction and yields "a, b DESC, a". The text should read back exactly as written, with every entry keeping its own direction.

Today LoadOrderByListFromAST finds the row for each ORDER BY entry through FindOrAddSelectItem. If that row is already sorted, it looks for another unsorted row with an equal expression. When there is none, it reuses the sorted row and pushes it into SortList a second time. The direction is set only while the row is still unsorted, so the second "a DESC" silently takes the first entry's ascending direction. The row-level SortType can hold only one direction, so a single row cannot represent two entries with different directions.

My fix is to give such an entry a row of its own. I'll split the "new or empty row" half out of FindOrAddSelectItem into a separate AddLoadedRow, declared in the header, so the order-by loader can call it directly when no unsorted equal row exists. Each row then takes its entry's direction unconditionally. The extra row is not output. The select-list test should show three rows, with the third being "a" not output and sorted descending. The round-trip case in the query model test now expects the text unchanged.